Slot and container names are copied byte-for-byte from the UTF-8 string into the card's name fields. The cut is made at a byte count. A name with non-ASCII characters is therefore stored in the wrong encoding, can be split in the middle of a character, and reads back as garbage. Names should be stored as Windows-1252 and read back as UTF-8. A name with a character that has no Windows-1252 byte should be refused, and the record should be left untouched.

Right now SetSlotInfoName zeroes the name field and memcpys at most kSlotNameMaxLength bytes of the raw string. SlotInfoName reads with strnlen up to kSlotInfoNameFieldSize. MainHeader::SetName and Name do the same with the header constants. So UTF-8 goes onto the card as-is and is cut by bytes, not characters. I want one shared place to handle this: a read helper, a write helper and a check, which the slot info and the main header both call. Putting the fix in one spot keeps the two name fields in step. The write helper converts to Windows-1252 and cuts at the character limit, and it returns false on a character it cannot map. SetSlotInfoName and BuildSlotInfo now return bool. BuildSlotInfo checks the name before its memset, so a refused name leaves the record as it was. The header comment also needs an update, since a field without a terminator now gives "16 characters".

Callers have to refuse early, before anything is touched on the card. That means FfaCreate, CreateContainerOnCard and BuildImageSlotBlock check the name first. BuildMainHeaderBlock sets the name before it fills the block with 0xFF, so the block is left alone on error. Other callers of these functions probably need a look for the new return values. Tests should cover: a round trip of accented text, the cut at 15 characters rather than bytes, and a field with no terminator. They should also check that a name with an unmappable character returns false and leaves the record bytes unchanged.